This file does not match what the project's code formatter produces. The trailing comments on the trace state fields are not lined up with the rest of the block, and two long statements wrap differently from the formatter's choice. Running the formatter over the file should change nothing, so that later edits, including the current work on snapshots and sound, show only real changes.

Three spots are off. In `TraceState`, the comments after `fd` and `path` are aligned to their own column, but the `writeFailed` line below them is longer. The formatter aligns trailing comments across consecutive lines, so those two comments need to move out to the same column as the `writeFailed` comment. In `PlanSnapshotDir`, the `Format` call for the "cannot make folder" error breaks inside its argument list. In `OpenTrace`, the `OpenWithStatus` call does the same. In both cases the whole call probably fits on one continuation line within the column limit if the break comes right after the `=`, and that is the layout the formatter prefers.

I am reformatting by hand to match the formatter's output exactly, not writing my own layout, so a later formatter run stays a no-op. Nothing else should move. The open flags, the error text and the control flow stay exactly as they are. The "cannot open" message in `OpenTrace` is left as it is. There is no behaviour to test. The check is that the file still builds, that the formatter reports no further changes on it, and that the existing trace and snapshot tests still pass unchanged.